The update window's notice is a narrow one-line strip low in the window. Longer wrapped messages, such as the multi-line stale-entry text, do not fit. Show the notice at full box width and tall enough for several lines, where it is clearly seen.

In UpdateWindow::createButtons the NoticeLabel sits at margin, 2700 twips down, 1650 wide and 255 tall. It has word wrap on and its own inline red stylesheet. At 255 twips only about one line fits, so a wrapped message is clipped. The stale-entry message from SideWindows, for example, has two lines. I could grow the window or push the label further down, but that means reshuffling the whole layout. Instead I'll lay the label over the two date fields while it stands: top 1590, width boxWidth, height 690. I'll add a comment saying it covers the dates only while it is shown. That assumes the notice hides again so the dates stay usable, which I should check in NoticeLabel.

The new-entry window drops the same hard-coded stylesheet. The shared look probably belongs in one place now, likely NoticeLabel, and I still need to confirm that before removing it here. Both windows also start taking their notice texts from a shared messages header, so I include it here too. A test should check that the label lies inside the window and spans the date row. It should also check that a two-line message is not cut off, and that the dates can be reached again once the notice is gone.